The failure log for the Direct3D 9 backend now wants a plain form for a failed call: "DirectX/CG error: <description> (<error name>).", for example "The requested format or feature is not available (D3DERR_NOTAVAILABLE)." Today each entry is instead prefixed with a hand-written Direct3D method name that callers must keep in step with the call beside it, and those names add noise. Separately, setting the stencil read or write mask throws when the value holds anything but an unsigned int, although the masks are always all ones and the value is never used.

In the device state code every Direct3D call goes through Check, which takes the HRESULT, a string naming the Direct3D method, the calling function, the source tag StatesSource and a line number. SetRenderState passes "IDirect3DDevice9::SetRenderState". SetRenderTarget passes a string for each of GetRenderTarget, GetDepthStencilSurface, GetViewport, SetRenderTarget, SetDepthStencilSurface and SetViewport. SetClipPlanes passes "IDirect3DDevice9::SetClipPlane". That name is typed by hand next to the call it describes, so nothing keeps the two in agreement. It also puts the method name at the front of the log line, while the wanted form starts with "DirectX/CG error:" and ends with the error's description and its name in parentheses.

Check itself is shared by the whole backend. The primitive buffer and the device creation path call it too, so I drop the method-name parameter from its signature rather than just passing an empty string. Its message building probably moves to the description-plus-name form at the same time. I still need to look at that helper's definition and make sure every caller moves together, because any caller left behind will fail to compile. That is a useful guard. The function, source and line arguments stay exactly as they are at every call site here, so the line numbers tests match on do not shift: 313, 316, 323, 355, 356, 346, 367, 368, 369, 515, 532 and the SetRenderState lines passed in from SetState.

I consider keeping the name and only rewording the message. That keeps the hand-maintained strings and their drift, and the wanted text has no place for the name anyway. The HRESULT's own name and description say what went wrong, and function, source and line already say where. Dropping the parameter is simpler and removes a class of mistakes.

The second issue is in SetState. The StencilMask and StencilWriteMask cases call boost::any_cast<unsigned int>(value) and throw the result away, then always set D3DRS_STENCILMASK or D3DRS_STENCILWRITEMASK to 0xFFFFFFFF, on lines 415 and 392. The cast's only effect is to throw bad_any_cast when the caller stores another integer type, or nothing at all. That refuses a state change whose value is ignored anyway. I remove both casts and leave a comment that the masks are always all ones and the value is not read. The render state calls and their line numbers stay the same.

Edge cases: an empty boost::any or one holding an int must now set the masks without throwing. For SetRenderTarget, the Get calls still release the saved surfaces before filling them, whether or not they fail, and the restore branch still runs only when mSavedColor and mSavedDepthStencil are both set. The viewport is still set after the target. None of that control flow changes; only the arguments do.

Tests should pin the new message text. The refused hardware device case already expects the D3DERR_NOTAVAILABLE description and name at line 441, and similar expectations elsewhere need the old "…failed:" prefix removed. For the states, a test should set StencilMask and StencilWriteMask from values that are not unsigned int and check that nothing throws, that both render states read 0xFFFFFFFF, and that nothing is logged.